Replacing an existing storage file in place has tests for a write that does not fit, but none for memory running out partway through. A failed allocation at any point while creating, writing or committing a replacement should leave the folder holding only the original file. That file must be either the untouched earlier version or a complete new one that opens. Nothing may leak. Without this coverage, a half-written file, a stray temporary or a leak on an allocation failure path could go unnoticed.

The FileInPlace fixture already checks that a replacement that does not fit leaves the earlier "report.dat" in place. It does this with Left() for the folder listing and Contents() for the bytes. Allocation failure is not covered. The replacement path goes through StgCreateStorageEx with STGM_CREATE, CreateStream, Write, Commit and Release on top of the libgsf-backed storage, and that path allocates in many places. Any of those could fail and leave a temp file, a truncated target or leaked memory.

I want to drive the whole create–write–commit–release sequence under an allocation-failure walker. That is the helper in tests/platform/allocation_walk.h, WalkAllocationFailures, which takes an action and a per-step check given the failing allocation index n. Walking every allocation index is the best fit. A handful of hand-picked fault points would miss paths I haven't thought of. The action has to tolerate failure at every stage. If StgCreateStorageEx does not return S_OK, there is nothing to release. If CreateStream fails, the storage still gets committed and released. Return codes from Write and Commit are deliberately ignored, because the check afterwards is what matters.

After each step the check asserts that only "report.dat" remains. If its contents differ from the earlier text, the file must open as a complete storage, via Opens(). Then it rewrites the earlier contents, so every step starts from the same state. SCOPED_TRACE(n) identifies which allocation broke things. Leaks are left to LeakSanitizer in the sanitizer build rather than counted by hand. I should still confirm that the walker ends once a run completes with no injected failure.